The app never finds out when a system tray appears or disappears on the desktop, for example when the panel restarts. A tray icon can then be lost, or the app behaves as if a tray exists when it does not. The app should hear of such changes as they happen, without polling.

Today QtTrayShell only wraps a QSystemTrayIcon and records aboutToQuit, so it cannot learn when a tray comes or goes. On X11, Qt's platform native interface emits systemTrayWindowChanged(QScreen*) whenever the owner of the tray selection changes. It only starts tracking that owner once QSystemTrayIcon::isSystemTrayAvailable() has been called. The signal exists on X11 alone and its class declaration is not public. So I look the signal up by name in the metaObject, call isSystemTrayAvailable() first, and connect with SIGNAL/SLOT strings to a private slot. That slot calls a handler that callers register with setTrayChangeHandler. I reinterpret the native interface as a QObject because it is its only base. I considered polling and rejected it: where the platform says nothing, the handler simply never fires.

A test should check that constructing the shell without that signal does not connect anything. It should also check that an emitted change reaches the handler, and that a missing handler is tolerated. Callers still need a look to wire the handler up, probably to re-add or re-show the tray entry.